When korvidctl prints a screen page, cells drawn with line graphics come out as their plain characters, so boxes and rules are lost. The page should print the way Copy Screen shows it, with line graphics as box-drawing characters. It should still work against an older Korvid that lacks line-graphics support.

In this header the string request takes a page, row, column and count, and the reply carries the cells' characters as a TextReply. Reply types are a bare int, and a comment lists 0 to 3. So the client has no way to ask for the line-drawing layer. I'll give stringRequest a graphics flag that defaults to false, so every existing caller keeps sending the same record. When the flag is set, the request asks for the graphics codes, which come back as a GraphicsReply. I'll put the reply types into a named ReplyType enum that matches the server's numbering, and have the Reply comment point to it instead of repeating the values.

An older Korvid ignores byte 5 and answers with a TextReply. The client has to check the reply type and treat anything else as "no graphics." It must not take those characters for codes. A cell whose code is 0x20 has no graphic. The server side (it reads byte 5 and copies graphicAt across rows the way copyText does) and readScreen in the ctl tool change along with this. Tests should pin down three things. The record must be byte-for-byte the same without the flag. Byte 5 must be set with the flag. A TextReply answer must fall back to plain characters.